The console key-state interface has two ways in: a Switch call without the event and a SwitchEvent call that names it. Widgets that must tell on-air, preview and talkback apart end up with a dead Switch that silently ignores calls. Collapse this to a single entry point that always carries the event, so no call can lose it.

Today ITalvoBroadCastAxiaSwitch declares a pure Switch(device, status) and a virtual SwitchEvent(event, device, status) whose default drops the event and forwards to Switch. The fan-out calls SwitchEvent, and widgets such as TStatusPanel and TChrono override both. Their Switch is an empty body commented "no trigger can match: ignored", while the real logic sits in SwitchEvent. So there are two doors, one of them a trap: anyone calling Switch on these widgets gets nothing. Keeping the default forwarder would preserve that ambiguity, so I make Switch itself take the TFusionAction first and be pure, and I drop SwitchEvent.

Every implementer now has to take the event. TStatusPanel and TChrono collapse their pair into one override. TConsoleFanOut's ONAIR, PREVIEW and TALKBACK relays call Switch with faONAIR, faPREVIEW and faTALKBACK. Any other implementers of Switch still need a look, since a pure signature change will stop them compiling until they are updated. In the tests, calls move to the new Switch. The case of an event without its name goes away because it can no longer be written. What remains to pin down is that a null device still matches no trigger, and that only the widget's own console lights or starts it.